Element-type checks are done with dynamic_cast all over the editing and dialog code. That scatters RTTI through the UI and makes each site decide on its own what counts as a start marker, an end marker or an IO element. The marker-partner lookup should ask the element kind centrally, like the rest of the code moving that way, and keep the same result.

MarkerPartners walks the selection today. For each LogEndMarker it looks up document.FindById(out->startId) and keeps it if it dynamic_casts to LogStartMarker. For each LogStartMarker it records the id. Then it does one pass over kIndirectList and adds every end marker whose startId is one of those ids. The logic is sound. The casts are the only reason it is touched, and other call sites are already switching to KindAs/IsKind.

I replace each dynamic_cast with KindAs or IsKind. This depends on both accepting a null pointer, because FindById may return null for a dangling startId. The old cast put up with that, and the new helpers have to as well. I probably need to check how KindAs is declared. I also turn the else-if into two separate ifs. An element can't be both an end and a start marker, so the result doesn't change. A test should pin down that selecting an end marker yields its start, selecting a start yields all of its ends, and that a missing or wrong-kind startId adds nothing.